Building a package's uninstaller records means applying the short-name rule for the package's code page. To do that, the saverpack code has to pretend to be a whole Windows system. It fakes a version query, tick count, sleep, random numbers, ANSI code page and UI language that nothing uses. The path rules only need to know which bytes start a two-byte character. The rules should be usable with just a named code page, with no fake system around them.

Today `UninstallerRecords` builds a local `CodePageSystem` to get a `scrsetup::PathRules`. It subclasses `scrsetup::SystemInfo` and stubs every method: `QueryVersion` returns nullopt, `TickCount` returns 0, `UserUILanguage` returns 0x0409, and so on. Only `IsLeadByte` does real work, by forwarding to `IsLeadByteOfCodePage`. The cause is that `PathRules` takes a whole `SystemInfo&`, even though all its helpers only call `IsLeadByte`. I could move the stub class into the scrsetup headers so others can reuse it. That would still tie path rules to the full system interface, and every new `SystemInfo` method would have to be stubbed again. Instead I split `IsLeadByte` into a small base, `LeadByteTest`, which `SystemInfo` now derives from. `PathRules` then holds a `LeadByteTest&`, and a final `CodePageLeadBytes` wraps `IsLeadByteOfCodePage` for a named code page.

Existing callers that pass a real `SystemInfo` still compile, because it converts to the base. Those call sites still need a look, though. The base destructor is protected and non-virtual, so nothing can delete a system through `LeadByteTest`. A missing code page still maps to 0, which has no lead bytes, as before. Tests should check two things. First, for 932 and the other double-byte pages, a trail byte of 0x5C is not treated as a separator, whether the lead-byte test comes from a `SystemInfo` or from `CodePageLeadBytes`. Second, code page 0 and 1252 report no lead bytes.